Listing a large packet with `vek list` builds every snippet entry in memory before anything is printed, so memory grows with packet size and nothing appears until the whole packet has been read. Listing should print each entry as it is read, keeping memory flat, while the text output looks as it does today.

Right now the plain-text path of `RunList` calls `oldvek::BuildSnippetList`, which gathers the whole packet's entries into a vector of strings. It then prints the header line with the vector's size and writes each entry with two leading spaces, using `fwrite` so that a NUL in a header field still comes out. That holds every entry at once. The search command is moving to the single-pass scanner in `packets/packet_scan.h`, so I'll use `oldvek::ScanPacket` here as well, with a callback. The callback formats each snippet using `oldvek::MakeSnippetEntry(snippet.number, snippet.header, base)` and prints it on the spot. I could instead page through `BuildSnippetList`, but that would still materialize a whole packet.

The header line needs the count before the first entry. I'll take it from `snippet.count` on the first callback and print it then. An empty packet never calls the callback, so after the scan I print "(0 snippets)" myself. `%zu` becomes `%llu` with a cast. The callback returns `Status::Ok()`, and any scan error still goes through `Must`. The JSON branch is left as it is. Tests should check that the output is byte-for-byte what it was before, including the empty-packet case and a header holding a NUL.